Mouse wheel and trackpad scrolling does nothing in the app today. Wheel motion should reach the same input handling that keys and touches already use, so that scrollable views respond. One notch should count as one step, always the same way round whatever the system's natural-scrolling setting. Tests also need a way to simulate wheel steps, just as they can already inject text.

Separately, the input-latency log should be given the event's timestamp and the current tick count alongside the press time.

Right now dispatchEvent handles SDL_TEXTINPUT and then breaks, and the default branch passes everything else to the accelerometer. SDL_MOUSEWHEEL events arrive but nothing reads them. I'll add a case for them that takes e.wheel.y, negates it when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, and does nothing if the result is zero. Horizontal-only wheel events have y equal to 0, so they will not cause a redraw either. For a non-zero step I mark root as needing display and call keys.wheel(steps). That way wheel input goes through the same routing as key input rather than being handled per widget. The keys object probably needs a wheel method added, and that needs a check. Application also needs an injectWheel(int) beside injectText. It builds the event through sdlEvent, sets direction to NORMAL so the sign is passed through unchanged, and pushes the event.

The latency log's notePressTime now receives e.common.timestamp and SDL_GetTicks() as well as the press time, probably so it can measure how long the event was queued. Its signature has to change to match. Tests should check that injecting +1 and −1 gives opposite steps, that a flipped event with y of 1 gives −1, and that zero steps neither redraws nor dispatches.